The pipe server tests spell out long runs of separate assertions on values that belong together: the first keep-alive's flag, byte count and header fields, the status text and audition mode for each state word, and the running, capturing and status flags after a stop. When one of these fails, the report shows a single value with no sign of its neighbours, and the tests are longer than their content warrants. I want each related group checked as one unit, so that a failure prints the whole group at once, and the per-sample audio check should also report which frame went wrong.

Right now the tests in this file check related facts one after another. After the handshake, `TheTokenOpensASessionAndAudioAndKeepAlivesFollow` asserts `isKeepAlive`, then `bytesReceived` equal to 64, then a tuple of session id, instance serial and state code 4. The audio loop uses two `ASSERT_EQ`s per frame for the left and right samples, and neither says which frame failed. `StatusFollowsTheSessionAndStopIsPrompt` declares an anonymous struct table of word, changes, text and mode, then checks text and mode separately. After a stop it checks `isRunning`, `isCapturing` and the status text separately. `ClientsThatHangUpAtOnceEndOnlyTheirOwnSession` does the same with the record id, the sender count and the status text.

The problem is diagnostic. If the keep-alive check fails, gtest reports that one boolean and then carries on with header comparisons that mean little on their own. If the left sample fails, the `ASSERT` stops before the right sample is checked, and the frame index is lost. I plan to group each cluster into one `std::make_tuple` or `std::make_pair` comparison. gtest prints both tuples in full, so a failure shows the whole picture, and the test reads as one statement per fact. The neighbouring test files are moving to the same style, so this keeps the suite consistent.

For the state table I am swapping the anonymous struct for a `std::tuple` array and a structured binding in the range-for. I considered keeping the struct and only merging the two `EXPECT_EQ`s. The tuple makes the row shape match the comparison directly, though, and saves a block of boilerplate. The comparison wraps `text` in `std::u16string`, so both tuples hold the same string type; the check compares the strings' contents either way. For the post-stop and sender checks I compare against a literal `u"Waiting for Tarvo"` inside the tuple. Tuple equality compares element by element, so the `status().text` string on the left is still compared with the literal by value. I also merge the two `const double` declarations in the capture call into one line; the types stay the same, an array of doubles and an array of pointers to const double.

Types need care, because tuple comparison and printing depend on them. `bytesReceived` is compared against `uint64_t (64)` and the listed sender count against `size_t (1)`. This keeps each element pair the same width instead of mixing signed and unsigned literals, which might draw warnings. The booleans from `isKeepAlive`, `isRunning` and `isCapturing` pair with `true` and `false` literals. The frame check keeps `ASSERT_EQ`, so the loop still stops on the first bad sample, but it now streams `<< f` so the report names the frame index.

Beyond this file, I probably need to make sure `<tuple>` is included here rather than relying on a transitive include; that still needs a look. The `<utility>` needed for `make_pair` is almost certainly already pulled in. Nothing in the server code changes. This is purely about how the tests check and report.

What the tests must still pin down is unchanged. The first frame after the handshake is a 64-byte keep-alive for session 1 with the server's instance serial and stale state 4. The samples are `0.25f + (f + 1024·i)·1e-4` and its negation. The five state words map to the listed texts and audition modes 0, 1, 1, 2, 0. After a stop the server is neither running nor capturing and shows "Waiting for Tarvo". With two clients, the sender record keeps its id, exactly one sender is listed, and the status is still waiting. Every original expectation must survive the regrouping; no check may be dropped.